On X11 the first frames can only be drawn straight to the window through an SDL window. Startup is moving to a window the program makes itself on its own X connection, and SDL takes that window over only after the first frame. Until that happens there is no SDL window, so the fast path of putting the image straight onto the X window cannot be used for the first frame. That frame should be presented the same direct way while the window is still the program's own. Nothing should change for SDL windows.

The put-rects code now starts from an SDL_Window. TargetOf asks SDL_GetWindowWMInfo for the X display and window. If there is no window, the query fails, or the subsystem is not X11, it marks the cached target unusable. Otherwise it reuses or rebuilds a single static XTarget keyed on the display and window pair. The rebuild frees the old GC when the display is the same and takes the screen's default visual and depth. When SDL_VIDEO_X11_VISUALID is set it asks the server for the window's real attributes instead. The target is usable only for depth 24 with 0xff0000/0xff00/0xff masks and LSBFirst byte order, and only if a GC was created.

The trouble is that the first frame is now drawn into a window that SDL does not know about yet. The window code keeps a g_ownXWindow flag until TakeOverOwnWindow clears it, just before it calls SDL_CreateWindowFrom. No SDL_Window exists before that point, so the current entry point has nothing to give it. Nothing in TargetOf past the WM info query needs SDL, though, because the cache, the visual check, the GC and the XImage all work on a Display and a Window.

I plan to split the function at that point. TargetOf will take a Display* and Window directly, and a new SystemXPutRectsOn will take the display and an unsigned long window so the header stays free of Xlib types apart from a forward-declared Display. SystemXPutRects keeps its signature. It does the WM info query and returns false when that fails, which matches the old behaviour where an unusable target made it return false. I prefer this to teaching TargetOf about two sources, or to putting a second cache in the window code, because the one cache already holds the display and window pair. I am also rewording the comments so they no longer say the window belongs to SDL.

The edge cases are in the cache. At take-over, SDL opens its own connection, so the display changes while the window id stays the same. The pair compare rebuilds the target, and the old GC is freed only when the display matches, so the program's own connection is never handed a GC it did not create. That connection probably still owns that GC, and I need to check whether the window code cleans it up when it closes its connection. Also, the old code reset usable on a failed WM query without touching the cached pair. The new code does not reach the cache at all in that case. The default-visual shortcut still holds for the program's own window only if that window is made with the default visual, as the header comment will say. I should also look at whether its making honours SDL_VIDEO_X11_VISUALID.

Tests should check that presenting onto a plain X window with a 24-bit little-endian default visual returns true and that the pixels arrive. Moving from one display to another with the same window id should rebuild the target, and the SDL wrapper should still return false when no X11 window is available. The callers in the window code also need a look: they should pick SystemXPutRectsOn while g_ownXWindow is set and the old path after the take-over.